The benchmark programs measure from a processor state that the real window never has. In the application, drawing comes first and can leave the upper halves of the vector registers in use, which can slow later vector code. Benchmarks should start from the state the window leaves, so their timings reflect what users actually experience.

Today the shared benchmark main creates a headless QApplication, registers the stream classes, installs the site-plan contour drawing, and then hands over to Google Benchmark. Nothing is drawn before the first measurement. In the window, painting runs before and between the model computations. Drawing can leave the upper vector halves dirty, and code that later uses the lower vector state can then pay a transition penalty. A benchmark that starts clean measures a cheaper path than the real one. I want each benchmark to inherit the state the window leaves, so I call DrawAsTheWindowDoes, from the shared vector-state probe support, once. It goes after the drawing setup and before benchmark::Initialize.

Drawing once at startup is simpler than redrawing inside every benchmark, and it keeps the fixtures unchanged. Threads the benchmarks start probably have their own start-up state, and the new fit-worker test covers that separately: a fit thread should start clean even after a drawing. I also update the header comment so the reason for the drawing is stated there.